When the game window is made larger than its layout, the controls stay at their fixed size in the corner and the extra room shows only as navy. A player on a big screen cannot enlarge the game usefully, and there is no full-screen mode. The wanted outcome: more room shows the whole layout larger and centred on navy, and F11 switches to full screen. With less room than the layout needs, scroll bars still appear as they do now.

Today the canvas inside the scroll area carries every control at the fixed pixel positions that Steuerelemente::Bauen gives them with setGeometry. The window starts at a client size of 725 × 491. Other code probably reads a control's geometry back and moves it, for example EingabeOeffnen moving the input field, HinweisZeigen placing the hint between field and message, and Markierung framing a control. Once the layout can grow, those readings return scaled rectangles. Mixing them with design coordinates such as feldOben would misplace things. So I keep the design rectangle per widget: Platzieren stores it and applies it scaled, and Entwurf reads it back. Fonts and icon sizes need the same treatment through SchriftSetzen and SymbolgroesseSetzen. I prefer this to a QGraphicsView transform, because the controls stay real widgets and keep their keyboard and accessibility behaviour.

In the window class, I forward-declare Skalierung and keep a pointer to it, created right after the controls with the design size, which becomes a named constant used for resize as well. Fenstergroesse handles F11 and needs friend access, because it follows the keyboard rule in tasten_. I create it after Baumbereich, which widens the window on its own. The comment on Leinwand must no longer claim a fixed size. Glyph icons need larger pixmaps so they stay sharp when scaled, and Markierung's pen width must scale too. Tests should pin down that a moved field keeps its design position after a resize, and that below the design size scroll bars appear rather than the layout shrinking.